When a folder the run treats as real is swapped for a link to somewhere outside the site before the walk reaches it, the run either skips it without saying so or lists it through the link. Instead, the run should stop with an error that names that folder.

Today HeldFolderIdentity finds the folder as a Folder entry in its parent's held listing. It then insists on also holding the folder's own listing via CachedAt. If the folder has not been listed yet, it returns false, meaning "ask the disk". A folder the walk has not reached yet falls into exactly that gap. It was real when the parent was listed, but if it became a link since then, the later handling either leaves it out quietly or goes through the link.

I'll keep the cached path as is. When there is no cached listing, I'll open the folder from the folder above with OpenFolderAt using O_PATH, fstat it, and return IdOf of the result. Opening it that way should make a folder that has turned into a link fail with an FsoError that names it, rather than being followed. I still need to check that OpenFolderAt actually behaves like that. The header comment has to change: the function now only needs the parent's listing, and it can throw. Tests should swap a later sibling from inside the listing observer and expect an FsoError naming it, with the outside folder left untouched. That should cover both full and refresh runs, plus the column site.